The common dialog control does its own bookkeeping instead of behaving like the form's other controls. It keeps its own name and owner, registers itself, and has a create/destroy pair that doesn't match theirs. It should take part in the form's load and unload the same way every control does, so control handling stays in one place.

Right now CommonDialog derives only from Object. It stores a Form& and its own name_, and calls owner.registerControl(this) in its constructor. It also has a parameterless create() and destroy() that the form calls as it loads and unloads. An ensureLoaded() helper sits in the class as well; I'd still need to check whether anything calls it before dropping it. Carrying these parallel fields duplicates what the shared Control base presumably already gives the other controls: the owner, the name, registration and the create/destroy hooks. I'll make CommonDialog inherit from both Object and Control. The constructor then just passes owner and name to Control. create(QWidget*) and destroy() become overrides; create ignores the parent widget because the dialog has no child widget of its own.

The header now pulls in form.h and object.h rather than forms.h, and forward-declares QWidget. The dialog's object name comes from name() instead of name_. Behaviour should not change. After each load, Color starts at 0. Unloading while the dialog is open still rejects it through open_. A test should check both of those and confirm the dialog's object name matches the control name.